A headless run of user code (--run-code) cannot be made safe to try: every Update or Delete the code issues really changes the store or the IMAP server. The tool needs a read-only mode, `--read-only`, in which every write the code asks for fails with "The session is read-only." and nothing changes. That way a script can be dry-run against a real mailbox.

Today AddressEntryImpl::Update and Delete only call checkWritable(). That check is about the entry itself and has nothing to do with whether the whole session should refuse writes. MessageImpl and ImapMessage behave the same way in their Update and Delete, except that their check is checkAlive(). So I'll add a process-wide session read-only state and a mapi::checkSessionWritable() that raises NoAccess with "The session is read-only.", and call it first in each write entry point. The check has to come before checkWritable and the NotFound test. That way a dry run reports the read-only error consistently, and nothing opens a Db::Transaction or touches the server.

A per-session flag would mean threading state through every object. A global switch set around the interpreter run is simpler. A scoped RAII guard restores the previous value and ORs in any state that was already on, so nesting works. The command line must reject --read-only without --run-code. Tests should pin down that an IMAP Delete and an unsaved draft's Update both fail with NoAccess, and that afterwards the folder still holds "kept" and the outbox count is 0.